The "still open" notes in the answers are one long semicolon-joined sentence with the row baked into each item, as in "n = 100: the gain of cutoff 8 (…)". This is hard to scan, and a headline cannot say which rows are undecided. Open questions should be grouped by the row they concern. The headline should name the undecided rows once each and compactly, for example "k = 10, 100, 1000".

Today note_open takes one free-text string, and callers prefix the row into it, so an OpenQuestion cannot tell where a question sits apart from what it asks. I split that into a separate `where` argument and field, and callers pass something like "n = " plus the row. The text output can then list one line per row. A summary helper, undecided_rows, collects the distinct `where` values in first-seen order, and std::find keeps it simple because the lists are small. If every row starts with the same "name = " prefix taken from the first row, it strips that prefix from all but the first, so "n = 10, 100" reads naturally. When no first row has " = ", or the prefixes differ, the rows stay as they are. No open questions gives an empty string, which the caller guards against anyway.

The header declaration and every note_open caller must change, since the signature changes. A test should pin down duplicate rows appearing once and in order, the shared-prefix collapsing, mixed prefixes left whole, and empty input.